A small XML document can declare one large entity and reference it many times. libxml2's amplification check lets this through, so the parser can build far more text than any download could bring, and memory runs out. Parsing should fail quickly once a document reads as more text than a download may bring, whether the expansion is in content or in attribute values, and it should say why. Separately, a feed that starts with a UTF-8 byte-order mark followed by blank lines before the XML declaration is refused, although blank lines alone are forgiven.

Today the parser relies on libxml2 for entity limits. onGetEntity returns whatever xmlSAX2GetEntity finds and falls back to the HTML named entities. onCharacters hands text straight to the handler. Nothing counts how much text comes out. libxml2 stops the classic nested "billion laughs", but it allows one flat entity of some size referenced over and over. Each reference is cheap in the source and expensive once expanded, so a document of a few megabytes can turn into gigabytes.

I want a ceiling tied to something the project already treats as the largest acceptable input: DownloadOptions{}.maxBytes. No document should read as more text than a download may bring. I count in two places. In onGetEntity I add the declared entity's length every time it is looked up, clamped at zero. That lookup happens for references in attribute values as well as in content, so it catches the attribute case that character counting would miss. In onCharacters I add each delivered length. Checking before the text arrives is better than waiting for the handler to accumulate it. The HTML named entities are excluded because they are single characters handed over as predefined entities.

When a limit trips, I need a fault of my own that wins over whatever libxml2 says next. I add a fail member that records an XmlParseError only if no fault is recorded yet, using the line from xmlSAX2GetLineNumber on the current context. It then stops current, and root too when it is a different context, so no outer context keeps going. From onGetEntity I also return nullptr, which may make libxml2 complain about an undefined entity. Since my message is already first, that complaint is ignored. In parse, the order matters: a stop I cause is not a libxml2 fault, so the run might still look well formed. I therefore check firstFault before wellFormed. The messages give the limit in megabytes, shifted down by 20 bits.

The byte-order mark is a separate, small fix. The constructor skips spaces, tabs, CR and LF before the declaration, but a leading UTF-8 mark stops that skip, and the declaration then no longer opens the document. I drop the mark only when it is followed by white space, and then skip as before. Without the mark the bytes are still UTF-8, which libxml2 probably assumes anyway. When the mark sits directly before the declaration, I leave it for libxml2, which already copes with that.

While I'm in htmlNamedEntity, the static mutex and map are destroyed at process exit, and a thread still parsing then would lock a dead mutex. I allocate both with new and never free them. The table is small and bounded, so this is harmless. DownloadOptions{}.maxBytes has to be usable in a constexpr, which I still need to confirm, and the header's doc comment should describe the new limit and the byte-order-mark case.

Tests should pin the exact message and line. An OPML document whose attribute references a 100,000-byte entity 100,000 times should fail with "line 2: entity references expand to more than 64 MB", and do so quickly. I'd also want a case where plain character content passes the limit, a document with a byte-order mark followed by a newline that now parses, and confirmation that ordinary HTML entities still read as their characters.